The in-process server connection used by tests hands requests straight to the engine and returns its responses untouched. Values never go through the wire encoding, so tests can pass while a real socket client would get something different. Tests should see exactly what a client over the network would, including for a session that logs in, switches database and logs in again.

Right now openProvider, applyUpdates and call each build a wire::Request and pass it straight to m_engine.handle. The result goes through checked() before packet, apply or result and args are read. Nothing is serialized, so any value that the CBOR encoding changes or drops comes back intact in process. Examples are a QVariant type, a null, a Cyrillic string, or the in/out args of call. That hides bugs from the client-side tests that use this class. I'll put one private exchange helper in the class. It encodes the request and decodes it again before it reaches the engine. It then encodes the answer and decodes it with request.op, because decodeResponse needs the op to know what the payload holds. checked() runs last, on what the client would actually have received. All three methods then go through exchange, and the header needs Message.h for the wire types. The comment in the header should say that requests are encoded and decoded as on the wire.

Encoding only one direction would be less work, but it would still miss the args written back by call. A test should drive a whole session through InProcessConnection. It logs in, switches with Vesk_SetBaseName to a second migrated database, and checks that the login was dropped. It checks that the old manager credentials are rejected and that the new user logs in. It checks that FIO returns a Cyrillic name unchanged, and it passes a null QVariant argument.